A large lone Livestatus site currently uses more than twice the memory of one view: the fetched replies sit beside a full copy of the old view while the new read fills the tables. The view should instead be refreshed in place, as the status file is, without letting a bad reply wreck it. The fuzzer should confirm that the pre-check and the fill always agree.

This file is a fuzzer. It feeds three replies (status, hosts, services) through livestatus_fetch. It then fills the tables twice: once with an earlier good read, and once with the fetched replies under the wrapped exit(). The only demand it makes is that `filled` agrees with `why` being empty. The fill is about to happen in place for a lone site. The view is released first, and only then filled. So the replies have to be judged beforehand, on the fetch's thread, by a new livestatus_check. Its promise is strict: whatever it refuses, the fill refuses for the same reason, and whatever it passes always fills. If that promise breaks, the in-place path leaves an empty view or a fatal error. So the fuzzer should test the promise directly instead of trusting it.

I call livestatus_check right after a fetch succeeds and note whether it refused. The refusal must match a non-empty `why`, and must be the opposite of `fetched.checked`; otherwise I abort. I keep the refusal text, because the earlier fill writes to `why` and overwrites it. Before the fetched fill I clear `why`. After that fill I demand three things: `filled` matches an empty `why`, `filled` is the opposite of `refused`, and a refused fill gives exactly the saved refusal text. The check and the fill share a single walk, read_walk, and only the fill touches the tables. That shared walk should keep them in step, batched or whole.